Today the index check can only run by opening and locking the files itself, and it keeps to itself which index entries it found. A caller that already holds both files' bytes cannot check them, nor learn which key entries name live records. The engine needs both, to compare its index with the data file and spot records hidden from a key.

Today the header offers CheckFileblockFiles, which takes a FileIo and a base name and takes a shared lock itself. A fileblock in use by a running program therefore cannot be checked that way. The engine is gaining CheckIndex and a check at open, and it wants to hold the files while it compares them, so it needs a form that works on bytes it has already read. It also has to know which records each key reaches. I am adding CheckFileblockImages, which takes the .DAT and .IX contents as strings. When the data file declares no keys, `ix` is not read. The function takes an IndexEntryVisitor that is called with key number, record number and key bytes for every entry naming a live record. Keys come in order 1, 2, ..., and the entries of each key come in key order. Entries that name anything else stay problems in the report. The visitor may be empty.

I pass the key bytes as a string_view that is valid only during the call, so a large tree is not copied entry by entry. In the same spirit, the TreeWalk in the implementation stops building a location text for every item and builds one only when there is a problem. That needs the <string_view> include. Tests should pin down the visitor's order, that only live-record entries reach it, an empty visitor, and that an empty `ix` is fine when there are no keys.